When the data directory given to qmtool, via --dir or the stored setting, exists but is a regular file, qmtool reports that it "does not exist". That is wrong and misleading. The message should say the path is not a directory, so the user can fix the real problem.

Today requireDirectory checks QFileInfo(m_ctx.dir).isDir(). On failure it always calls dataError with "the data directory %1 does not exist" and returns false. isDir() is false both when nothing is at the path and when something other than a directory sits there. So a user who points --dir at a file gets told it is missing, while they can see it is there.

The exit path and the return value are fine. Only the wording needs to tell the two cases apart. I build one QFileInfo, test isDir(), and when that fails I use exists() to pick between "is not a directory" and "does not exist". The path is still formatted with QDir::toNativeSeparators, and the function still returns false. A test should point the directory at a plain file and check for the new text, and point it at a missing path and check the old text is unchanged.